Some source lines no longer match what the project's formatter produces. One example is the over-long filter-field connect call in MainWindow::createControls. The code should be brought back into the formatter's layout so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In MainWindow::createControls, the connect from the status panel's filter field textChanged signal to ShownResultsModel::setFilterText sits on one long line. The neighbouring connects are shorter, so this one probably runs past the formatter's column limit. That is why the formatter wants to break it. I will wrap its arguments onto a continuation line indented one level. The sender, signal, receiver and slot stay exactly as they are, so the connection behaves the same.

This is layout only, so I should rerun the formatter over the tree rather than hand-edit the spots I happen to notice. Other files probably shift too. The saveAtomically signature will now break after its first parameter, and the empty brace initialiser of the sigaction struct gets a space inside it. No logic changes anywhere. There is no new behaviour for a test to pin down. The check that matters is that the build still compiles and that the formatter reports a clean tree afterwards.